The About box, the main window and the Preferences dialog each hard-code their own controls: names, captions, fonts and twip rectangles. The start-up floor program keeps yet another hand-made copy of the main window's controls with pixel guesses. These copies can drift apart, so a change to a caption or position has to be repeated in several places, and the floor stops measuring what the real window builds. Each form's design should be described once and used by the real windows and the floor alike, with names, captions, geometry and behaviour the same as today.

Today the frmAbout constructor builds every widget by hand. It sets the object name "frmAbout" and the title "About %1" filled from programTitle(), and fixes the size at 5250 by 1410 twips. Then it creates Label1 (bold, at 105,105,3870,195), Label2 (the word-wrapped description at 105,420,4425,645), Label3 as a ClickableLabel reading "Home Page", Image1 with the icon, and Command1 "&Ok" at 4620,840,480,480. A small local helper, named(), exists only to set object names. The main window and frmPref do the same kind of thing with their own tables of twip rectangles, and the floor program repeats the main window in pixels. There is no single source of truth, so any edit has to be made several times and checked by eye.

The fix is to describe each window as data: name, caption, font, client size, and a list of controls with a name, caption, font, rectangle and optional parent. A shared builder then turns that data into Qt widgets. For the About box I read layout::aboutBox() and take the object name, title, font and fixed size from it. I walk design.controls and hand each one except Label3 to makeControl. The real windows and the floor both read the same layout, so they cannot disagree. I considered keeping per-form tables like frmPref's array, but that is the duplication this change is meant to end.

Label3 is the awkward case. It has to be a ClickableLabel wired to Label3_Click(), and a generic builder has no way to know that. So inside the loop I build Label3 myself from the control's caption, font and rectangle, place it with placeLabel, and skip the generic path. Everything after creation stays as it is: I fetch Label3, Image1 and Command1 by name with findChild and apply the blue palette, tooltip, hand cursor and the accessible description of the home page address. Command1 keeps autoDefault and the focus. The accessible name now comes from link->text() rather than a second literal, so it follows the layout's caption.

There are risks. findChild returns nullptr if the layout drops or renames a control, and the code would then crash, so the names in the layout must match exactly. Label2 needs word wrap and Label1 needs bold. Both now have to come from the builder and the control's font, which I still need to confirm. Image1 used to get the accessible name "Tolvane icon". I need to check whether the builder or the layout still provides it, or restore it here. The title used to be translated through tr(). Taking it from design.caption means the layout decides that text, which is worth a look.

Other pieces move with this. program_identity.h is no longer needed here, and form_builder.h replaces it. The main window builds from layout::mainWindow with the locale's decimal separator and drops its own row tables. frmPref builds from layout::preferencesDialog and keeps its scale-to-fit step over the designed rectangles. The floor program builds from mainWindow(".").

A test should build the About box and check each child by object name: its class, text, font weight and geometry against the twip values above. It should also check that the title and fixed size are unchanged, that Label3 still fires Label3_Click, and that Command1 has the focus and is autoDefault. Similar checks belong on the main window and the Preferences dialog.